Writing integers as decimal text is on a hot path (integers and float significands both go through it), and today it costs a length count followed by a digit-by-digit write whose work and branching depend on how many digits the value has. I want integer text produced faster, especially for the common values below 10^16, while the output stays byte-for-byte identical to std::to_chars. Other platforms and larger values must keep working as before. Callers already give the full maximum buffer size, so output that spills scratch bytes past the text's end but stays inside that buffer is acceptable if documented.

Right now put_uint calls decimal_digit_count to find the end, then put_decimal_digits fills the digits backwards from there. Both steps depend on the length of the value, so the cost and the branches change with every magnitude. The float path in digits_of does the same two steps by hand. I want a fixed-cost routine for eight digits. Split v < 10^8 into two 32-bit lanes holding v/10000 and v%10000. Divide both lanes by 100 at once with the reciprocal multiply 10486>>20, masked so no lane bleeds into the next. Then repack as 16-bit lanes and do the same with 103>>10 for the tens. The result is a word whose low byte is the first digit. On little-endian it can be OR-ed with 0x30 and memcpy'd straight out, which is why I put this behind std::endian::native == little and leave the old path for other targets and for v ≥ 10^16.

Leading zeros are the low zero bytes, so countr_zero over the word divided by 8 gives how many to drop. I OR in a marker at bit 56 so that v = 0 still keeps its last digit and prints "0". Shifting the text down leaves zero bytes in the tail, and the memcpy always writes 8 bytes. So put_uint may now write past the returned end, and its comment has to say so. Values below 10^16 touch at most 16 bytes, inside kIntTextMax. For 9 to 16 digits, the high part goes through the same zero-stripping path, and the low part is emitted as a full padded eight-digit word.

With that, digits_of can just call put_uint and take the count from the returned pointer. I still need to check that Digits::text has room for kIntTextMax bytes. The tests should cover every value below 10000, which exercises all of one lane. They should also sweep through the eight-digit range, and through the sixteen-digit range where two words join, all compared against to_chars.